When a run is interrupted and later recovered from its journal, the warnings raised during that run are gone. The journal keeps the timing table but not the warnings. The warnings should be written to the journal alongside the table and update whenever they change, so a recovered run still has them.

Today RunJournal::post only acts when a writer exists, the journal has been offered, the run hasn't ended and something is dirty. It then fills a JournalState with the start time, whether the run is running and the stop time, and hands that state to the writer. Nothing in it carries warnings. The warnings live in a separate RunWarnings object, so the journal can't see them. I'll give the journal a non-owning pointer to them, set by a method the owner calls. That method connects warningsChanged to note, so a change marks the journal dirty the same way other changes do. When the pointer is set, post asks the warnings to write themselves into the state. This keeps RunJournal from knowing the warning layout and leaves serialisation with RunWarnings.

The pointer stays null until the method is called. Runs that never register warnings therefore post exactly as before. The caller has to keep RunWarnings alive for as long as the journal. That lifetime still needs a look where the two are wired together. The signal log also takes a warnings list now, so the writing and reading of JournalState probably need to carry the new fields. A test should check that a change to the warnings causes a post, and that the posted state contains those warnings. It should also check that nothing is posted before the journal has been offered.